Calls dialled out through the modem leave no trace in the program. Outgoing calls placed from the dialer, whether over the modem or the PBX, should be reported like incoming ones, so the new call list can show them. They must never pop a caller page.

In timer_Tick the dialer step's commands go to the modem through m_modem.Output, and nothing else happens. An outgoing call made over the modem is therefore invisible to the rest of the program. Main now connects the dialer choice's callPlaced signal to the call sink, and a recorder is being added, so the modem monitor has to emit callPlaced as well. I detect the dial by its command prefix "ATDT ". The number is the text after those five characters with the trailing character chopped off, which is probably the terminating carriage return. I could hook into the dial step itself, but this spot is where the command actually leaves for the modem.

From that number I build a Call with direction Out and pops false, so the caller pop skips it. It is recognised as from the modem on the configured serial port. The modem cannot see how the call ends once the handset has the line, so no end event follows. A test should dial a number and check for exactly one callPlaced with that number, Out direction and pops false. It should also check that other commands emit nothing.